Running `match --dictionary list <(cat)`, which names a pipe as the input text file, should give the same output as reading the text from a regular file. The word list already works from a pipe, but the text given the same way is not yet covered. Users of shell process substitution need both to work.

The WordListFromAPipe test in CliMatch already checks that a dictionary given through a pipe gives the same output as one given through a file. It runs bash, compares the pipe result with `fromFile.out`, and expects exit code 0. The input text read the same way has no such check. A pipe named on the command line is not a regular file. Its size cannot be known before reading, it cannot be reopened or seeked, and it must be read once to the end. Code that stats the path and rejects anything that is not a regular file, or that reads it twice, would break on it. I still need to look at how the text path opens its input to be sure it reads a pipe the way the dictionary path does.

I mean to pin this with a second run in the same test. It uses `bash -c "\"$0\" match --dictionary \"$1\" <(cat)"`, passes the word list as a file, and feeds the text on stdin so that `cat` passes it on through the substituted descriptor. The test expects exit code 0, prints stderr if that fails, and expects the output to equal `fromFile.out`. Keeping the check in this test reuses the same list, text and baseline, so a difference can only come from the pipe.